On a narrow window the status bar falls apart. The progress pane always claims its full fixed width, so a long status text, such as the message left after a read that stopped part-way, crowds out pane 0 and its command prompts become unreadable. On a small screen the main window can also open larger than the screen. The progress pane should give up width first, down to a sensible floor, so prompts stay readable at any window size. The window should also fit the available screen.

Today StatusPanes gives the progress pane a fixed width of kProgressPaneWidth (400), and the frame always resizes to 1100×700. The status text pane has a 180-pixel minimum. Its text can run long, so at 640 or 800 pixels wide the space left for the status bar's own message area, pane 0, shrinks toward nothing. The fixed-width progress pane cannot yield. My plan is to bound the progress pane between a new minimum and the existing 400 instead of fixing it. Its preferred size is recomputed from the status bar width, less the lock panes, the spacing and a reserved minimum for pane 0. That happens whenever the bar resizes and whenever SetStatusText runs. The progress bar still has to sit exactly over its pane after every resize. The existing event filter on the pane keeps handling that.

The test should set a long status text and step through several widths, 640 through 1400 and then back to 1100. At each width it checks that the frame really takes that width, and that the progress pane is at least its minimum and exactly 400 at 1100 or wider. It checks that the bar's geometry matches the pane's rect and that pane 1 starts at least the prompt minimum from the left. The status text is reset afterwards so the later progress assertions run with short text.